When the monitor windows are cascaded, a window can end up partly beyond the screen's free area. This happens when the cascade pushes it toward an edge, or when the window is larger than the screen. Its title bar or edges are then out of reach. Each cascaded window should sit wholly on its screen and be made smaller if it does not fit.

Today CascadeMonitorWindow takes the window's frameGeometry and the available size of its screen. It passes both to CascadedRect, moves the window to the result and records that rectangle in placed. CascadedRect only gets a size, not the area's origin. Nothing in this function guarantees the result lies inside the available geometry, for example when a panel offsets it or the window is larger than it. I will pass the cascaded rectangle through FitIntoArea from the shared placement header, using the screen's availableGeometry. The main frame uses the same helper when restoring its position.

Without a screen, the area is an empty QRect. The desktop size falls back to the huge value, and FitIntoArea leaves the rectangle unchanged. I will move only when the corner changes. If the size changes, I call FitWindowIntoArea, because resizing must account for the frame. The fitted rectangle goes into placed. Tests should pin down the cases for FitIntoArea: a window off an edge, one under a panel, one larger than the area, and an invalid area.